When the tool authorization step rejects the process ID it reads from shared memory, the log says only that the ID "is not a running child". It does not say whether the child has already exited, or how it exited. The not-a-child message also names PollLaunch() even when another caller triggers it. Both cases need clear, accurate messages, and the exit status should be reported.

The one-argument CheckedChildPID calls waitpid with WNOHANG itself. It treats any non-zero result as a rejection and logs the same "is not a running child of this process" line. That lumps together a child that has ended, which waitpid reaps and whose status is then lost, and an ID that is not our child at all. The three-argument overload already separates these two cases: it reports outEnded and outStatus for an ended child and logs its own message for a non-child. So I'll have the one-argument form delegate to it instead of keeping a second waitpid path. When the child has ended, it logs the ID with StatusText(status) and returns 0; otherwise it passes the overload's result through.

The overload's message hard-codes "PollLaunch()", which is wrong now that LaunchToolAuthorization goes through it too, so I'll make it neutral. The old code returned 0 for a non-positive ID without calling waitpid. I still need to check that the overload handles inPID <= 0 the same way. Tests should pin down three cases: a running child keeps its ID; an exited child yields 0 and its status appears in the log; an ID that is not our child yields 0 with the not-a-child message.